The due-order reminder is gated on the signed-in operator holding the grant for the order-expense list. An operator without it gets no popup, and a grant revoked while the popup shows makes its click fail with "您没有此操作权限". Every operator should be reminded, and clicking the popup should open the due list for anyone.

Today DueReminder::run calls m_count with programValues().OperatorCode and m_listItem. That count probably comes from reminderDueCount, which returns 0 when Grants::isGranted fails, so an ungranted operator is never reminded. popupClicked checks the grant a second time. If the grant is gone, it shows "您没有此操作权限" through ui().message instead of calling m_main.openItemFromReminder(m_listItem). I want the reminder to reach everyone, so both checks go. I drop the grant check rather than granting N25 to everyone, since whether the menu item is enabled is a separate concern. m_count becomes a plain count callback, reminderDueCount goes away in favour of dueOrderCount, and the includes for grants, clock, settings, datamodule and uiservices are no longer needed. The code that wires the reminder's count callback probably needs adjusting too.

The test logs in as an operator who holds only N24, with N25 disabled. There is one due order and one order due 20 days out, which is not due. The test expects popup text naming 1 record. After the click it expects no message, the popup gone, and TFormddglto2 listing only H01.